The test `FlatOrShortInputGivesNoBeats` also checks that the filter stays stable far below the detector's intended sample rates. That is a separate behaviour, so a failure there would be reported under the wrong name. I want it in its own test, so that each failure points at the real cause.

Today `FlatOrShortInputGivesNoBeats` first checks that a flat 20000-sample recording at 512 and an empty vector, both at 500 Hz, give no marks. It then runs on into a different scenario. That part builds a slow synthetic recording with `MakeSyntheticRecording(PlanAt(30, 1.0, 60))` and checks that the clean R waves are still found, because the filter corners follow the Nyquist frequency and stay stable. If that stability check broke, the failure would still read as a flat-input problem.

The fix is to close the flat/short test after its two expectations and start a new `FarBelowItsRatesTheFilterStaysStable` test just before the slow-rate comment. The body keeps its comment and assertions unchanged, so the behaviour being tested does not change. The header comment elsewhere is being reworded to say the detector is made for 125 Hz and more. Below that, the corners move down with Nyquist and the QRS band is cut, which matches what the new test name and comment describe. Whether any other test also mixes scenarios like this still needs a look.